The meanline tool accepts a Number Of Points of 3. The resulting three-point airfoil then breaks every later run, because resampling needs four points and the run ends in an obscure error. The tool should refuse any count too small to keep later runs possible, and any current airfoil with too few points, with a clear message. The airfoil stays unchanged.

Today PointCount accepts any odd whole number from 3 to kMaxAirfoilPoints, and the failure message says "between 3 and" that maximum. Every run resamples the contour the previous run wrote, and that resampling needs four points. So a run at 3 succeeds but leaves an airfoil that no later run can use. The smallest odd count that still leaves four points is five. I'll put that floor in one named constant in the header, next to the ModifyMeanline docs, so the check and the message share it. The message will name the range, quote the box's text and say the airfoil has not been changed.

A three-point contour can still reach the tool from elsewhere. So before Prepare I check CountOf(ActiveAirfoilX[0]) against the floor minus one and fail with error 0, naming the point count. The tests should check that counts 1 and 3, including a FLAP run at 3, fail with "between 5 and 1005" and leave the airfoil alone. They should also check that repeated runs at 5 keep working, and that a three-point airfoil is refused with "has 3 points".